Diffuse is slow on large pictures, because it hashes every pixel one at a time inside the pixel loop. I want it faster on machines that have wide vector units, but its output must not change in any way. Each pixel must still come from the same hashed offset of -2..2 on each axis, clamped to the picture, so that existing results stay reproducible. There should also be a test that checks the exact output against that formula for both grey and colour pictures.

Today diffuse walks each row and, for every pixel, calls pixelHash on its position and turns the two 32-bit halves of the hash into values 0..4. These give the source offset, and the source is clamped to the picture. The hash is a splitmix-style mix of the packed y/x position plus a seed. It is independent per pixel and has no data dependence on the image. That makes it a natural fit for doing many lanes at once, yet the scalar loop computes it serially and interleaves it with the pixel copy.

I plan to split the work in two. For each row, I first fill two small int8 buffers with dx and dy for the whole width, then copy pixels using those buffers. The fill has a plain version and an AVX-512F/DQ version that hashes eight pixels per step. The wide version finishes any leftover pixels with the plain version, starting at the first unfilled x, and is chosen once at runtime through a CPU check. I prefer this over vectorising the whole gather-and-copy, because the clamped, channel-dependent copy is awkward in SIMD, while the hash is pure arithmetic. Both fill paths must give bit-identical results, since diffuse's output must not change.

The test should write out the hash on its own, with the seed, which is probably the same as kSeed, and the scaling by 5, shift by 32 and subtraction of 2. It then checks every pixel against the clamped source. It needs widths that are not a multiple of eight (37, 29, 3) to cover the tail, both 8 and 24 bpp, and both tall and short heights. The tall ones probably go through the banded path, where firstRow is not zero.